When the program closes and the shell history loses events, it writes a line to standard error saying how many events were not recorded. The line always says "events were", so a single lost event reads "1 events were not recorded". The line should use correct grammar, saying "1 event was not recorded" for one and keeping "events were" for any other count. It is the last thing a user sees about lost history, and a visible grammar mistake there makes the program look careless. The rest of the line, including the reasons in parentheses, should stay as it is.

ClosingReportText builds the closing line from a THistoryStopReport. It collects the reasons into Why: events that came after the history stopped taking events, events still unwritten when the end budget ran out, events dropped while running, and the last error. It then always returns "tessaline: N events were not recorded (Why)", whatever N is. The fix is small. I pick " event was" when NotRecorded is exactly 1 and " events were" otherwise, so zero and large counts keep the plural. I am not adding general pluralisation to the reason phrases. Things like "1 came after…" and "100 still unwritten…" have no noun, so they read correctly at any count.

The existing integration test in MainClosing matches the stderr text with a regex and reads the unwritten count from capture group 2. In that test the count is probably greater than one, but the regex should not depend on that. I change it to "events? w(as|ere)". The alternation adds a capture group, so the unwritten count moves to group 3 and the EXPECT_GT has to read Line[3]. Leaving it at group 2 would make stoull run on "as" or "ere" and throw.

I also want a direct unit test of ClosingReportText, using hand-built reports and TMainCommands::HistoryStopBudget. It should cover four cases. First, nothing lost but an error present gives an empty line, so the error alone does not print anything. Second, one event that came late gives the singular wording. Third, 120 lost with 100 left at the end gives the plural, the 0.5 s budget text, and "20 dropped while running", which is the remainder. Fourth, 7 lost with 2 that came late and an error gives 5 dropped while running plus the trailing "last error:" part. This pins down both the grammar and the exact format of the reasons, including the "; " separators.